Several widgets that cast shadows each work out their own shadow room. Some copy the same rounding of the shadow extent into whole pixels, and others use hand-picked pixel margins that can drift from the real shadow. CardSurface has a private copy of this rounding.

Every caster should get its room from one shared, tested rule: the shadow's extent rounded out to whole pixels on each side. That way a shadow is never clipped or given the wrong room.

CardSurface has an anonymous-namespace helper, roomFor, that takes ShadowCache::extent for a shadow and ceils each side into a QMargins. It uses this in two places: for the ShadowCaster margins, using the dark-scheme card shadow, and in updateMargins, using the light-scheme shadow when shadows and shadow room are on. Another file holds an identical shadowReach, and BrandLogoMark inlines the same ceil arithmetic. Since this is one rule, I'm putting it on ShadowCache as a static reach next to extent. CardSurface then drops its helper and calls ShadowCache::reach in both places, and shadow_cache.h needs QMargins. Using extent().toMargins(), as ChoicePill does, would be wrong, because toMargins rounds to nearest rather than out and could clip a fractional blur.

The other casters move onto reach too. Elevations get a reach() helper, which is fine because colour doesn't affect extent. The hard-coded pill and tile margins become reach plus an explicit slack.

A test should pin down the rounding-out on each side. It should cover fractional spreads and offsets, an offset larger than the spread that leaves zero on that side, and a zero blur with zero offset giving empty margins. It should also check that an elevation's reach matches its shadow's reach in both schemes.